Two problems with our custom HTML hint. First, near the bottom of the screen the hint for the status bar's server-information picture opens over the bar itself. It covers the "Черга" queue label next to the picture, which the user wants to keep reading. Plain-text tooltips lose their line breaks, so the tray's two-line text turns into one line. Second, when a command such as "Стоп сервісу обміну" is disabled, its hint says nothing about why. Hints near the screen bottom should open above the whole status bar. Plain text should keep its lines. A disabled control's hint should add the reason after its own hint.

Today TFlatHTMLHint::eventFilter handles a ToolTip event by passing widget->toolTip() straight to showHintFor. That sends the text and the mouse point to HintWindow::showHint, using the screen under the mouse as the area. The string is always treated as HTML, so a plain "Черга: 3\nСервіс обміну працює" collapses onto one line, because a newline means nothing in HTML. The anchor is always the mouse. Placement follows the screen quadrant, so in the bottom quadrants the hint probably opens upward from the cursor. It then covers the part of the status bar above the cursor and the neighbouring permanent widgets, such as the queue label. Disabled widgets get exactly the same text as enabled ones.

For line breaks I will check Qt::mightBeRichText in showHintFor. Text that is not rich goes through Qt::convertFromPlainText with WhiteSpaceNormal, which turns "\n" into "<br>". I do the conversion there rather than in the filter so that every caller of showHintFor gets it. The hintChanged signal will then carry the converted HTML, which is what a test can inspect.

For placement, I could teach HintPlacement about status bars. But it only knows points and areas, and the widget tree belongs in TFlatHTMLHint. So when a control is given and HintPlacement::quadrantOf reports BottomLeft or BottomRight, I walk from the control up its parents, stopping at the window. I remember the outermost QStatusBar found. If there is none, the control itself is the row. The anchor's y becomes the smaller of the mouse y and the row's global top minus one. Taking the minimum means a cursor that is already higher is never pushed down. In the top quadrants nothing changes, since the hint opens below there anyway. I am assuming that showHint in a bottom quadrant places the hint's bottom at or above the anchor. A test will prove that assumption.

For disabled controls I add a DisabledHintProperty name to TFlatHTMLHint. When the widget is disabled, the filter reads that property from the widget. For a QToolButton without its own value, it falls back to the button's defaultAction, because toolbar commands are set up on the QAction. If the reason is not empty, plain tooltip text is first HTML-escaped with newlines turned into "<br>". The appended part is "<br><i>Недоступно: …</i>" with the reason escaped. After that the text counts as rich, so showHintFor will not convert it again. Enabled widgets, and disabled ones with no reason, keep their hint as it is. An empty tooltip still hides the hint unless the widget is disabled with a reason.

The test file needs QAction, QScreen, QStatusBar, QToolButton and QVBoxLayout. In the first test, a window sits along the primary screen's bottom with a status bar holding a "Черга: 3" label and a picture label. The picture gets a long HTML tooltip, and a QHelpEvent is sent at its centre. I then check that the hint's bottom lies above the bar's global top and does not touch the queue label. After that I give the queue a two-line plain tooltip and check that the window's html contains "Черга: 3<br".

In the second test, a QToolButton uses a default action that carries a tooltip and the reason. A QSignalSpy on hintChanged checks that the enabled hint contains the tooltip and no "Недоступно". After disabling the action, the hint must contain both the tooltip and "Недоступно: сервіс обміну не запущено".